The test of how a column-and-operator text is split mixes two different kinds of case in one table. The accepted splits and the texts that must be refused share a single struct, and an empty expected column is the only thing that means "refused". That makes the table hard to read: a reader has to know the convention, and every loop pass has to branch on it. I want the accepted and refused cases kept apart and stated plainly, so the test says what it checks at a glance. It should cover exactly the same inputs as before.

Right now the test builds one array of cases holding the column-operator text, the expected column and the expected operator. An empty expected column marks a refused input. The loop checks for that, expects SplitColumnOperator to return nothing, and continues. Otherwise it asserts a result and compares column and op. The refused rows carry two empty strings each, and three of them have short trailing comments saying why they are refused. So half the table is filler, and the meaning depends on a sentinel value.

I'll keep the struct for the six accepted cases: the Chinese column names with like, the qualified WSDJ name with surrounding blanks and upper-case LIKE, >=, <>, a1_b= and x!=. Their loop then needs no branch, only ASSERT_TRUE followed by the two comparisons. The refused inputs become a plain list of strings in a second loop, each expected to give no result and streamed into the failure message. That list holds "名称like", "like", "=", "a=1 or b=", the parenthesised or-clause, the semicolon drop-table text, "'a'=", "a.=", "1a=", "a between" and "a =>". The per-row comments collapse into one comment above that loop naming the kinds of refusal. I could have kept a single table with an explicit flag, but a bare string list is shorter and cannot be set up inconsistently. The struct's column field loses its "empty: refused" note, because it no longer means that.

Nothing outside the test changes. SplitColumnOperator behaves the same, and the following BuildConditionText check, where a refused condition gives 1=0 rather than being dropped, stays as it is. The main thing to verify is that every one of the eleven refused inputs carries over exactly, and that no accepted case is lost. Other tests nearby are being reshaped in a similar table-driven way, so this fits that style.